The option window's test suite has become a copy of the resource script. It pins the dialog-unit position of every button, label, frame and help text, every menu string, the version block and the icons. Any layout tweak breaks a pile of tests that say nothing about behaviour. The suite should be cut back to what users depend on: button text, enabled state and tab order, where the grid boxes sit, and that the flash-mode help opens from its menu item. The port-option code should also drop a box-to-cell lookup that only tests use.

Today the window tests spend most of their length restating the dialog template. ButtonsAboveTheGridInTabOrder checks each button's text, push-button style, tab-stop bit, enabled state and exact rectangle through the ExpectPlaced/DialogRect helpers. WindowStyleAndSize checks the caption, style bits and client size. GridTextsAndFrames finds forty-four unnamed statics and group boxes by text and position. MenuBarAsTheUserSeesIt lists every menu string. OptionResources checks string-table entries and the version block field by field. There are also icon, menu-enabling, image round-trip and modal-startup tests. Little of this would catch a real regression that the behavioural tests miss. All of it breaks when someone nudges a label by one unit or fixes a menu accelerator.

I want to keep the parts that encode behaviour. The button test becomes ButtonsInTabOrder. It checks each button's text and that only ID_DISCONNECT and ID_PRODUCT_INFO start disabled. It then enables them, because GetNextDlgTabItem skips disabled controls, and walks the tab order back to IDC_FILE_OPEN. That last step shows the seven buttons are the only tab stops. I drop the style and rectangle checks. SCOPED_TRACE becomes a streamed row.id on the enabled-state expectation.

The grid-box placement test stays, because the boxes are addressed by position in the user's mental model: rows by port, pin 7 leftmost. With GridTextsAndFrames and the button placement gone, ExpectPlaced has only one caller, so I inline it there. MapDialogRect converts the position pair and the size pair separately. The expected rect therefore holds width and height in right and bottom, and I compare it against the actual rect's width and height. Comparing the four values as one vector gives a single readable failure per box instead of four. I need to confirm std::vector is already included in this file.

The full menu-bar test goes. However, FlashModeHelpFromItsMenuItem should still prove the item it triggers really sits in the Help menu. So it first checks three things: the Help popup at position 3 has three items, position 1 is IDC_FLASHMODE_HELP with its label, and position 2 is ID_APP_ABOUT. Only then does it send the command.

GridGoesIntoTheImageAndBack probably duplicates the byte-level tests in the port-option module, such as KnownGridsGiveKnownBytes. RunsTheWindowModallyAndThenEnds exercises plumbing the other startup test also passes through. The socket-failure startup test stays.

In the port-option code, FindPortCellOfBox seems to exist only for the cells test. I still need to grep for other callers before removing it from both the header and the source. The cells test then loses its reverse-lookup loop and the exclusion check on the four command IDs, though it keeps the plain ids.count check. PortsHaveTheirGroups goes, and the cells test gains three spot checks: P5 has four direction pins, P1 has no pull-up, and POUT has no direction cell. In the ops tests, FirmwareWithoutTheBlockAtAll overlaps FirmwareCheckWantsFourZeroBytesAt0x8000 closely enough to drop. After all this, the suite should still compile with no leftover helpers like ControlRow or MenuRow, and every remaining test should fail only when visible behaviour changes.